Annealed MAP accepts a plate node of a multi-slice dynamic network as a MAP node. Such a node has one outcome per slice, but the result holds only one outcome per MAP node. The call should refuse that case with kErrOutOfRange and log a message that names the node and the slice count, so users understand why it failed.

Today AnnealedMAP checks each MAP handle only for being a valid, unrepeated handle of a discrete, non-decision node. A node whose temporal type is plate, in a network of more than one slice, passes that check. The assignment vector is filled with one outcome per MAP node, so for such a node the answer is ill-defined and the caller gets no explanation. I will refuse it in the same per-node loop, right after the type check: if GetTemporalType(h) is kTemporalPlate and GetNumberOfSlices() is greater than 1, return kErrOutOfRange through errorLog_->Logf. Logging at the point of return, rather than returning a bare code, puts exactly one message in the log per call. With a single slice, a plate node still has only one outcome, so it stays allowed.

The header comment on the return codes needs this new case added. The test reuses the dynamic network already built there, with t and q as MAP nodes. It flushes the log, calls the function twice, and checks the return code. It also checks that the message count is 1 after the first call and 2 after the second, and pins the exact text naming [Q] and 2 slices.